The dialog-window test that opens each object's dialog on the bundled examples still loads those examples by calling `LoadDesign` directly on `CTimingDoc`. Design file loading now goes through the document's file-handling part. The test has to load the examples that way so it keeps building and keeps checking the dialogs.

This test loads events_and_drawings.vld and bus_write.vld into two `CTimingDoc` instances with `events.LoadDesign(...)` and `bus.LoadDesign(...)`. It then walks each document's first relationship and other objects to open their dialogs. Loading and storing designs has moved off the document onto the object returned by `Files()`. Other tests are switching to `doc.Files().LoadDesign`, `Files().StoreDesign` and `Files().OnOpenDocument`, and paste and temp paths are moving behind `Clipboard()`. So this test has to follow.

The change here is small. I call `Files().LoadDesign` on both documents, keep the `ASSERT_TRUE` guards, and include "document/design_files.h". `CTimingDoc` probably only forward-declares the files type, so the test needs that header to see its members. I am not adding a forwarding `LoadDesign` back onto the document. That would undo the point of splitting file handling out of `CTimingDoc`. The test's behaviour stays the same: both examples must load, and each dialog must still render and close on Escape.